The segment file name ("000012.caf") is spelled out separately by the recorder and by recovery. The two formats can drift apart, and recovery would then stop recognising the recorder's own files. The naming rule should live in one shared place that both sides use.

Right now the recorder's segmentFileName formats an int64_t with "%06lld.caf". Recovery's segment_file_name, declared in the plan header, formats a uint64_t with "%06llu.caf". Recovery leans on that name heavily in kelvaro_segments. It decides whether a .checkpoint stem is the helper's own spelling of an index. It picks the helper-named file over a copy like "+000004.caf". It also builds the path it reports for a segment whose file is missing. If the recorder's spelling ever changes, all of that silently misreads the session.

The segment format header already holds the shared constants both sides depend on, so a file_name(uint64_t) belongs there next to them. It needs <cstdio> and <string>. I keep recovery's unsigned form. The recorder keeps segmentFileName as a thin cast-and-forward so its callers stay as they are. A negative index would now print as a huge unsigned number, which probably never happens but needs a look. I then drop segment_file_name and its declaration from the plan code and switch its callers to the shared function. A test should pin down "000003.caf" for 3, and confirm that an index wider than six digits is printed in full.